The control-thread ring test is racy, and so is one library-loading test. They read the ring-buffer slots and the ring count directly while the build thread may still be writing them. After a stop, the test checks the ring count at once. That line can be printed before the abandoned build is joined and the ring steps back, so the check can fail. These tests should be deterministic and free of data races. Reads of build-thread state should be synchronised, and the stop check should tolerate the step back arriving a little after the console line.

Right now the ring test snapshots gRingBufMovieStore[1].movStreamArray into inUse without holding any lock. Later it compares those entries against the slot, again without a lock. Those slots are written by the build thread under gContrlMoviePlayListLock. Reading them unguarded is a data race even when the values come out right. A race detector would flag it, and the compiler is free to assume nothing changes underneath. The library test that sums StoredNumber across both ring slots has the same problem. The fix there is to take gContrlMoviePlayListLock around those reads too, matching the rule the production code probably follows.

The stop case has a separate problem. After SendStopToCntrlPlayMovieList, the test waits for "STOP_BUILD_MOVIE_PLAY_LIST" and then checks RingCount() == 1 right away. As I understand it, the control thread writes the stop line before it joins the build, and it releases the control lock while waiting. So the console line does not promise that the ring has already stepped back. I could add a sync point in the production code, but I'd rather not reshape shutdown ordering just for a test. Instead I'll add a helper, RingCountBecomes(expected), that polls RingCount() every 1ms with a 10s deadline. It returns false on timeout, so a real regression still fails the test instead of hanging it. The check becomes EXPECT_TRUE on that helper. The SlotInUse() check stays right after it, since the slot in use should not move on an abandoned build.

I'm keeping the lock scopes tight, around just the loops and the one sum, so a test never holds the control lock across a wait or a clean-up call. A deadlock there would look like a hang rather than a failure. The test should still pin down three things: the ring steps back to 1 after a stop, slot 1 is unchanged while others are built, and only completed builds print their DONE and COMPLETE lines, twice each.